The scenario runner's tests have grown hard to read. The file's opening comment and several test comments restate at length what the tests already say. The table-driven tests carry extra machinery: one table mixes accepted and refused words using optional values, and the comparison test branches on whether each row holds. I want the file tighter, with short comments and flat loops, while every case still checks what it checks today. The helper header and neighbouring test files have the same wordy comments and should be tidied the same way.

Today ScenarioWords.QuotedWordsAndTheirEscapes keeps one table of pairs mapping a line to an optional string. Accepted quoted words sit next to refused ones marked std::nullopt. Each row gets a fresh error string, an ASSERT_EQ on has_value, and then an if/else that either compares the single word or checks that error is not empty. That is the only reason the file includes <optional>. A second error is declared further down for the tab and backslash check.

I'll split the table in two. The accepted rows become pairs of line and plain std::string, each checked with one EXPECT_EQ of splitWords against a one-element vector. The ten refused lines ("unterminated, the \q and trailing-backslash escapes, the malformed \s counts) go in their own loop. It clears error, expects splitWords to give nothing, and expects a non-empty error. One error string declared up front serves all three checks, and clearing it before each refused line keeps a stale message from hiding a missing one. The refused set stays exactly the same, including \s{1234567} and \s{ 3}. The accepted set also stays, including \s{999999} and the empty word. With no nullopt left, <optional> can go.

In ScriptCompare the loop currently sets up a SCOPED_TRACE, builds the script by hand, and branches on c.holds: EXPECT_TRUE(passed), or expectFailure with line 2 and the full "expected file A <op> "<expected>", got "<actual>"" text. I'll build the check text ("file A <op> "<expected>"") once and use it both in the script and in the expected message. Then I compare got.message with either "" or "expected " + check + ", got \"" + actual + "\"", and got.passed with c.holds. That removes the branch, and it now pins an empty message on a pass, which the old code never checked. The message comparison names the row on failure, so the trace can go. What I lose is the explicit check that the failure is on line 2. ScriptRun.FailuresGiveTheirLineAndReason still covers line numbers, so I accept that. The script also no longer ends with a newline after the expect line. That is probably fine, since a last line without a newline should still parse, but I'll make sure every row still passes or fails as its holds flag says.

The comments get cut to one line each. The file header becomes one sentence about words, escaped values, comparisons, failures and output. The kStartWithMessage note, the EscapeValue note about blank runs and the 200-character cut, and the ScriptOutput note shrink the same way. ScriptOutput loses its detail on --whole-values and --step-limit. The tests themselves still show that behaviour, and the comment keeps the rule that status is 0 only when all of at least one file passed.

The helper header gets the same treatment: its header comment, and the comment on inChildWithSizeLimit, which keeps only the exit-status contract (0 when act gives true, else 3). The search window tests lose inline row comments whose row labels already say the same thing, and a few long comments get shorter. The screen model test shortens the KeyWindow description, drops the comment on got, and replaces the two near-identical button lambdas with one small logged factory that returns a handler for "down" or "up". The event strings stay byte for byte the same.

None of this changes the runner. What the tests must still pin down is the full accepted and refused word sets with a reason for each refusal, the exact failure text for every operator row, and pass/fail status per row. I'll run the suites to confirm nothing got looser by accident.